When the menu's launcher has something to tell the user before the program starts, such as a personal lists folder that cannot be created or filled, the program has no proper place to show it. Long text does not fit in a title bar and must not be cut off. A folder name with markup-like characters must read exactly as written. The message should appear whole, as plain text, in a box over the main window once that window is up. The window keeps its own title. If nothing is told, no box appears, and after the box is closed the window works normally.

In this form test, the error box is read from a QTimer::singleShot(0) queued just before pressing Return. The lambda looks up QApplication::activeModalWidget(), and if that is not yet a QMessageBox it simply returns. The comparisons afterwards then fail only indirectly, on empty values. A single zero-delay shot also assumes the box opens on the very next event loop pass after the press. The reliability test handles the same job differently, with a repeating 10 ms timer. The translation test probably has its own variant too. A box that is opened once the window is shown is an even worse fit for a one-shot timer, because the shot may run before the box exists. So I want one shared helper in form_support, ReadWindowAfter<QMessageBox> with a ModalBox finder. It takes the action that should cause the window and a reader that receives the box by reference, and it reports whether a box was read at all. The test asserts that result with QVERIFY, so it no longer silently passes through an empty read. With that in place, the QTimer include goes from these tests.

The launcher's message itself needs a small entry point the program's start can call before showing the form. I am putting ShowMessageOver in widgets/application, which is why the test includes that header. It takes the form and the text. With an empty text it does nothing. Otherwise it waits until the form is visible and then opens an application-modal box parented to the form. The box uses Qt::PlainText, so a name like /home/<b>ivan</b>/ shows its angle brackets instead of bold. The text is the box's main text, whole, and the window title stays "Римовар". Exactly how the wait is hooked to the show is an implementation detail I still need to settle. Whatever it is, the test only needs "show, then box".

The new data-driven test covers both rows. The long row runs past any title bar: a sentence with 200 repeated letters and markup in a folder name. The reader records whether the form was already visible when the box came up, plus the text, the format and the parent. The empty row shows the form, waits for it to be active, and processes events once. It then checks that no modal widget exists and that the title is unchanged.

Once the box is closed, the window has to be usable. Focus does not always come back on its own, so the test activates the form explicitly and waits for it to be active. It then focuses Button1, presses Return, and waits until the memo holds one sentence line. That proves the box left nothing modal behind.

The existing error-box expectation changes as well. The details now start with a Bulgarian explanation of the I/O error, "Файлът не е намерен.", followed by a newline and the file and folder lines. This follows the widgets-level change that adds a Bulgarian meaning for I/O errors, plus optional advice after a blank line. This test passes no advice, so none appears in its expected details.

The remaining checks in that older test keep their purpose, now run through the shared reader. An Escape pressed while the box is open must not clear the memo. The box must be application-modal and parented to the form. Afterwards, focus returns to Button1 and generation still works.